Showing generated interface code for full object tables in the code window is slow. Some 100,000 lines go through a text document that has to lay everything out, so the window takes far longer than merely holding the text. The window should take and paint large output at a cost close to copying the string. Selection, keyboard copy and exact characters such as no-break spaces must keep working. The existing timing program should show how close the window comes to that cost.

Today TForm4 builds its Code pane as a QPlainTextEdit subclass that overrides mime data so copies keep no-break spaces. setCodeText calls setPlainText, which rebuilds and lays out a whole QTextDocument. codeLines reads toRawText and splits on the paragraph separator. At full-table size that layout is the cost, a quarter of a second by my reckoning, and setPlainText cannot avoid it. I am replacing the pane with a lighter CodeView that holds the text and paints only the visible lines. TForm4 then calls setText and lines() on it. The old edit's read-only, keyboard-selection, no-wrap and scroll-bar setup has to live inside the view now. Callers that used blockCount switch to lineCount, including the main-window timing program.

This benchmark's last section currently times only setCodeText against blockCount, over 5 runs, with no baseline. I want it to show the window beside a floor. It times copying the same characters into a fresh QString, and splitting on '\n' into a list, which is what a store of one string per line would cost. Then it times setCodeText plus processEvents plus one viewport repaint, with the window actually shown offscreen so painting is real. It also times a bare repaint to separate out paint cost. Every measure uses kRuns, and it prints the two ratios.

The copy and split lambdas feed sink, and sink also takes lineCount, so the compiler cannot drop the work. The window has to be shown and events processed once before timing, or the first run pays for polish. Tests should still check that codeLines round-trips exact characters, no-break spaces included.